Parallel runs keep one run-wide store of Gauss profile kernels that all worker threads share, claimed from the first record's window before any worker draws a star. The memory budget then has to count that store once and other windows per worker. This is more machinery than it is worth. Each worker should instead own its fast profiles' factor tables. The memory accounting, the header comments and the tests should describe and check that simpler arrangement.

Right now each ReconWorkBuffers holds a GaussStarFastCache named profiles, which keeps the fast profiles' tables and kernels or points to the run's shared ones. The header says threads' caches may share one GaussSharedKernels. The driver calls GaussStar_SharedClaim with each record's ProfileHalf. It then passes shared.half into WorkersThatFit. That function subtracts the shared store from the limit once. It charges ProfileBytes per worker only when the window's half differs from the shared half. So the shared store ties worker sizing, driver order and the cache layout together. I am dropping it. Each worker's cache then holds only its own factor tables, and the sharing comments in this header no longer hold.

In this header I rewrite the thread-safety paragraph, the profiles field comment and the MemFree note so they speak of factor tables only. MemFree still leaves the fast cache in place, since those tables hold for any file. WorkersThatFit loses its shared_half parameter and default. Its per-worker cost becomes the pixel bytes plus ProfileBytes(window), and fit becomes limit / per_worker. The driver's claim goes away. The SharedProfilesCountOnce test is deleted. The existing test on cutting workers to what memory holds still covers the plain per-worker count. GaussStarFastCache's own definition probably needs the shared pointer removed too, which I still have to check.